Examining and recovering a project folder looks up the same few files again and again, one file-system lookup per name. That covers "sync.sqlite3", "pre_recovery_sync.sqlite3", "recovery_info.txt", "version", "pre_recovery_version" and "deleted", and it happens even when the folder plainly does not hold them. The blocker check already lists the folder once so that absent names need no lookup of their own. The rest of the examination, the foreseen recovery and the recovery itself should gain the same benefit. When a recovery follows straight on from its examination, it should reuse that listing rather than list the folder again.

Today `Examine` opens the repository and then calls `ProjectFile(...).Exists()` for the sync database and its set-aside name, which comes to two lookups. `ForeseeRecovery` then runs `FindBlocker`, which lists the folder internally through a local `NamesListed` and `ListFolder`. After that, `ReadPriorFiles` stats or reads four files, and `InfoWriteRefusal` does its own `Lstat` of "recovery_info.txt". So the listing exists only inside the blocker code, and every other check hits the disk even for names the folder plainly lacks. On a slow or network folder these lookups add up, and it is a waste when the one listing already answers them.

I'll promote that listing to a shared `FolderListing` with a `Lacks` method and a static `Of`, included from "project/FolderListing.h". `Examine` builds it once, right after the repository opens, and stores it on the `Examination`. A small `HoldsName` helper answers "not lacked and `Exists()`". I considered trusting the listing outright, but I keep the real lookup behind it. That keeps the old behaviour: when the folder cannot be listed, `Lacks` answers false and everything is looked at as before, and an error on the real look still surfaces as it did. `InfoWriteRefusal` returns no refusal when the listing lacks the file, since there is then nothing in its place to refuse the write. `ReadPriorFiles` gains a listing parameter, and its header comment says a lacked name counts as missing without a look. `FindBlocker` takes the listing instead of building its own.

There is one edge case. `ForeseeRecovery` may run on an examination that has no listing, for example one that never reached the point where the listing is built. In that case I fall back to a default-constructed `FolderListing`. That probably reports nothing as lacked, so every name is looked at as before. On the recovery side, `RecoveryRequest` gets an optional `listing` beside `tips` and `reads`, to be handed on when the recovery follows the examination directly. `RecoverFolder` moves it in or calls `FolderListing::Of`, then passes it both to `FindBlocker` and, through `JournalOf`, to `ReadPriorFiles`. Whoever builds the request from an examination still needs a look so that it passes the listing along.

Tests should pin down a few things. A folder missing "sync.sqlite3" but holding "pre_recovery_sync.sqlite3" still examines as `kRecovered`. A folder with both is still `kNotAProject`. The journal's prior version, recovery info, `savedVersionExisted` and `deleted` match the folder whether or not a listing is supplied. An unlistable folder behaves as before. With a disk double that counts lookups, names absent from the listing should draw no `Lstat` or existence check.